Several source files are not laid out the way the project's automatic formatter would lay them out. Short if/else pairs and switch cases are packed onto single lines. Some one-line function bodies are spread over three lines. One long call is wrapped by hand in a different style. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into a real change, and the churn hides the real edit in review. The code should read as the formatter would produce it, with no change in behaviour.

The code in this file compiles and behaves correctly. Only its layout is inconsistent. In `Window::renderChanges`, the choice between a full repaint of `bounds()` and swapping out `dirty_` sits as two compressed if/else lines. Both switch statements in `Window::deliver` put each case label, call and `break` on one line: the one feeding gesture recognizers and the one feeding the locked view's `touches*_withEvent` methods. Meanwhile `Window::dimmingAlpha` is a single return expression spread over three lines. The same patterns show up in other files, such as `GestureRecognizer::touchesCancelled`, `GestureRecognizer::removeTarget` and `ViewController::rootViewController`.

The rule I'm applying is the formatter's, not my own taste. Control-flow bodies always go on their own lines, so if/else branches and case bodies each get a line, with `break` on its own line too. Short function bodies collapse onto the signature line when they fit the column limit, which `dimmingAlpha` and `rootViewController` do. Long argument lists break after the opening parenthesis, with a continuation indent, rather than aligning under it. Hand-tuning each spot would just drift again, so I run the formatter over the affected files and accept what it emits. I only spot-check that nothing besides whitespace and line breaks moved.

The risk to watch is a reformat that quietly changes meaning. Every touched control-flow construct here is braceless or a plain switch. I confirm that each `break` still ends its own case, with no fall-through added or lost. I also check that each else still binds to the same if. The `continue` guard on disabled or failed recognizers must stay where it is. `dimmingAlpha` must still return 0 when there is no screen. Other files in the project probably have the same drift, and they should get the same pass so the tree is formatted uniformly.

No behavioural test applies, since no logic changes. The useful check is that the existing touch-delivery, gesture and rendering tests still pass unchanged. Running the formatter again on these files should then produce no further changes, and a check step that fails on unformatted code would keep it that way.